The station mode updates every serial port that arrives. That includes ports that are not the station's flashing adapters, such as another USB serial device on the same bench. It also takes all of its settings from the command line, which is awkward for a fixed station. Wanted: the station can be limited to its own adapters, by USB IDs, by-id link or COM numbers, through --allow or a station.conf file. A port outside that set is named once and never opened. The operator also sees which configuration is in effect when the station starts.

Today RunStation treats every port it finds the same. At start, PresentPorts fills known, and each present port goes into the "Present now and left alone" line. Later, the start lambda turns any newly arrived number into a TLineJob and launches a worker for it. Nothing asks whether the device behind the number belongs to this station. With --include-present, even devices that were already plugged in get flashed. On a shared bench that means foreign serial devices get firmware sent to them.

I plan to put the decision in one object, TStationPorts, built from o.Allow. Takes(number, device, note) answers whether the station may touch a port. It also hands back a note, which stays empty when the port was already named. I prefer this to filtering inside PresentPorts or the watcher: the rule then applies in exactly two places, the initial listing and the start lambda, and the "named once" bookkeeping stays in one spot. In the initial listing, only ports the station takes still appear under "left alone". Foreign ones get their note instead. The "left alone" line is printed only if at least one port remains, so it is never empty. StartLine says up front which rule is active. Before that, StationConfigLine(o.Config) goes to err, so the operator knows which configuration file was used.

The option parsing has to accept --config and --allow, reject both outside station, and check each rule up front. A test should run a station with com = 201 and --include-present beside a second sensor. It should pin that COM201 is updated and COM200 is only named and never opened. A second test should pin that an unknown key in the config file fails with its file and line.